The set and rename commands each repeat the same loop: check that every record can be written, flag a failure for the refused ones, and collect the rest. A refused record should count as not saved wherever the saver reports its outcome, so that each command does not have to track it separately.

Right now SetCommand::run walks opener.records() and calls saver.checkWritable on each record. When the check fails it clears allGood and skips the record. Otherwise it applies the values and appends the record to a local edited list, which goes to saveAndReport. RenameCommand builds its own writable list with the same loop. So the rule "refused means failure" lives in every caller, and saveAndReport returns true on an empty list even if every record was refused.

I'll move that loop into RecordSaver as writableRecords and make checkWritable private. The saver will remember any refusal, and saveAndReport will return false when something was refused. That includes its early return when nothing needs saving. SetCommand then only applies values to the writable records and passes the same list on. A test should pin down that a read-only file, alone or beside a writable one, still gives kExitFailure, and that the writable ones are still saved.